The GTK backend reads cell internals directly throughout: words through data2, pairs through data2 and data3, points by copying raw bytes out of data1 and data2, handles through data1, data2 and data3, and integers by casting data2. Reaching the system/reze object chain also takes a separate hand-written walk in each place. Every caller therefore depends on how each datatype is packed, and any layout change would quietly break the GUI. I want this code to go through the datatype accessors and a single lookup of system fields. Behaviour must stay the same, and the backend must no longer depend on cell layout.

Right now this file treats Cell as a bag of raw slots. face_flags and gui_make_view take a word's symbol from data2. gui_facet_changed does the same for the facet word and the action word. pair_of casts data2 and data3 to int32_t for a pair. For a point it memcpys floats out of data1 and data2. view_of_face checks data1 against HANDLE_WINDOW and returns data2 as the view id. gui_rate_period casts data2 to get an integer rate. Each of these spots encodes knowledge that belongs to the datatype modules.

The fix is to use the named accessors: word_symbol, pair_x/pair_y, point_coord(c, 0/1), handle_kind/handle_value, and cell_integer. Sibling files in the backend are being converted the same way. The event routines move to event_record, event_type_id, event_code_and_flags and logic_get, and the font code moves to handle_resource_slot. That keeps all of them consistent. I could add local inline helpers in this file instead, but that would only move the layout knowledge around rather than put it in one place.

refresh_screens_later walks system → reze → platform → refresh-screens by hand. It goes through context_global_word and word_value_in and wraps each step after system in a Rooted. It also never checks that an intermediate field exists or is an object, so a missing step means dereferencing a null or wrong value. The event loop has a similar walk in awake_function, which is guarded, and it also carries its own helper for looking up global values by symbol. I will route both through one system_field lookup that takes a path of names or symbols and returns null when any step is absent. The refresh code then roots either the found value or none, and the existing T_FUNCTION check decides whether to call it. A missing path becomes a silent no-op instead of a crash. The system symbol kept in Symbols becomes unused in the loop, so it goes away.

I need to watch a few edge cases. In view_of_face, handle_value may well return a wider type than the view id, so I cast to uint32_t once, hold it in a local, and use that local for both view_find and the return value. In gui_rate_period, the integer must still be read as signed. Otherwise a negative rate would turn into a huge value and pass the >= 1 test, so cell_integer has to return int32_t semantics. pair_of should still give integer coordinates for pairs and float-derived doubles for points. I assume point_coord returns the same float value that the memcpy did. In bit_of, the error path still copies the word and fires InvalidArg.

Other files need matching updates. The font code gains the scalars include and the event loop gains the event include. The accessor and system_field declarations have to be reachable from this file, so I should check that its includes pull them in. I also need to check that system_field accepts both the string-list form used here and the symbol-list form used in the loop.

Tests should cover four things. A pair offset and a point2d offset must both give the same pixel coordinates as before. A window handle in a face's state must still resolve to its view, and a non-window handle must give 0. Integer rates must give 1000/n ms, and a zero or negative rate must still be rejected. Monitor refresh must call system/reze/platform/refresh-screens when it is a function and do nothing when any part of that path is missing.